The endpoint playback tests are longer than they need to be. The check that data follows the lead-in and is then followed by silence is written out twice, once for the default rate and once for shared mode, with slightly different assertions in each copy. The gapless-loop test hand-rolls its own release hook to collect bytes and stop playback. I want the same behaviour pinned with less repeated setup, so both rate variants are checked the same way, including that playback ends stopped, and the suite stays easy to extend when new cases appear.

At present there are two separate endpoint tests for the end of a track. One plays 20000 frames through a default endpoint. It asserts 20 releases, 8820 frames each for the first 16, a zeroed lead of 16 × 8820 × 8 bytes, the pattern, and then silence up to exactly 4 × 8820 × 8 bytes past the lead. The other sets padding to 4410, plays 9000 frames in "Share" mode, and checks the pattern and trailing silence after a lead of (8820 + 30 × 4410) × 8. It does not check that the play command ends as stop. The two tests share most of their body but differ in small ways, which makes it easy for one copy to drift from the other.

I plan to fold them into one test driven by a small table. Each row holds the rate string, the padding, the frame count, the lead in bytes and an expected total size. A size of zero means the total is not fixed, because in shared mode how much silence follows depends on how the device drains. Every row gets the common assertions. The stream must be at least the data end plus one 8820-frame buffer long, the pattern must sit at the lead, silence must run from the data end to the end, and the play command must finish as kCommandStop. Only the exact-size row also checks the zeroed lead, the release count (size divided by 8820 × 8, which gives the same 20), and that the first 16 releases are all 8820 frames, which I can express with Each. A SCOPED_TRACE on the rate shows which row failed.

I considered a parameterised fixture, but two rows do not justify the extra machinery, and a plain loop keeps the expected numbers next to their comments. One thing changes. The default case now passes u"W: Test" and u"Auto" explicitly instead of relying on Play's defaults. I need to confirm that those are the defaults, or the expected counts will shift. Because the loop runs UseEndpoints again for each row, I also need to confirm that it fully resets the sim endpoints between iterations.

The loop test currently zeroes PlayOnce, installs an onRelease hook that gathers every buffer after release 16, stops at release 19, and compares three buffers against a pattern that wraps at 10000 frames. That is exactly what the fixture's PlayActingOnData helper and its next_ capture are for. I want to rewrite it to capture the next data buffer with a no-op action and compare it to the pattern starting at 8820 × 8 and wrapping at 10000 × 8. That window covers the wrap point, which is what proves there is no gap. I still need to check that the helper leaves PlayOnce at zero, and whether it captures the second data buffer, as the expected offset assumes, or the first.

Alongside this I am tidying nearby test support in the same spirit. ExpectIdleLook loops over the stop button, seek bar and play list ids instead of pairing visible and enabled checks. The stop-during-any-step test sets Gapless from the loop index and asserts success only when the index is not 3, resetting Gapless once at the end. Recorder's two tiny methods move inline into its header.

The tests should pin down these points: the exact byte layout in the default case, the pattern followed only by silence in shared mode, the stop state after both, and a seamless wrap in the looping case.